The main menu's "3.Tree Master" entry, filed under "A.Tree", should open the stock master screen, the same screen the tree tools already show as "Tree Master". Today that menu path is not known to reach the screen. Users need to get to the stock master from the main menu, so the link should be wired up and held by a test.

The stock master tests currently drive the "Tree Master" screen directly. Nothing checks that the main menu reaches it. The shell has a list of menu entries, and each entry carries a key, a code, a feature name and arguments. Screens are found by feature name in kit::ScreenRegistry::global(). The editors module probably has to register the stock master under the feature name the menu entry uses, through a registerScreens() function. The "3.Tree Master" entry in shell::menuEntries() then needs a code of "14" to sit under "A.Tree", and its feature and arguments must match that registration. I start from the menu entry rather than hardcoding a feature string in the test, so a mismatch between the shell and editors shows up.

The test seeds one stock, calls registerScreens(), finds the entry by its key, and asserts that the entry exists and that its code is "14". It then scripts an "esc" on a TestDriver so the screen closes. Running the entry's feature with its arguments must return true and show exactly one screen, "Tree Master". The test file needs to include the screen registry and menu entries headers.